The on-screen note over the video area (the live view's camera name and rate) sits in the top right corner. There it collides with the ID keypad that occupies the right side. The note should move to the bottom left corner so it stays readable and clear of both the head figure and the keypad.

In VideoSurface::paintEvent the note's text box is measured from the font metrics and padded. It is then translated so its right edge sits 4 pixels from the width w and its top sits 4 pixels down. The only reason given for that corner was the head figure in the top left. But the ID keypad takes the right side, so the top right corner is no longer free. The bottom left corner is the one spot neither overlay uses. I anchor the box's left edge at 4 and its bottom edge at h minus 4, keeping the same margin, background fill and pen. The text still runs left to right, so it can grow rightward if a long note arrives.

The header comment on SetNote also says "top right corner" and has to say bottom left. A test should check that, for a given size, the note rectangle's bottom-left sits 4 pixels inside the area. On a very short area the box could still reach the top. That case is probably not worth special handling.